The best-nest pass and the nest comparisons beneath it are a hot spot in matching, and they do more work per pair than they need to. Each pair redoes per-row lookups. The scratch group in compNestsAlt is reloaded from memory on every step. Taking a hit group always goes through the full block bookkeeping. Asking again for a group already cached under a transition recomputes state. The SSE scan of a row ends with a slow scalar tail. I want this faster, with the chosen pairs, their order and every comparison cell exactly as today.

Right now compareBestNests calls getNestCompareResult for every pair whose signature similarity reaches the threshold. Each call recomputes the open transitions from both minutiae types, masks them to the transition limit and indexes m_nestCompare[np][ng] again. Across a row, the row of cells, the probe type and the limit mask never change. The SSE loop handles only full groups of 16 similarities, and anything left over goes through the scalar loop one pair at a time.

My plan is to split the body of getNestCompareResult, from the rotation setup through the transition loop, into a compareCell that takes the cell and an open-transition mask and is forced inline. getNestCompareResult builds the mask as before and calls it. compareBestNests does the row setup once. It takes the cell pointer for the row and builds open masks for the probe type against each gallery type. That indexing probably relies on NcType giving only 0 or 1, which I should confirm. After that it reads one mask per pair. The limit mask is built once, and I will assert m_transitionLimit < TL_3, as getNestCompareResult already does.

For the row tail I will read one more 16-byte block and mask off the lanes past numG, which fits because numG - ng is under 16. This is only valid where the block stays inside the row (ng + 16 <= MAX_NESTS). Beyond that point the scalar loop still runs. Those extra bytes are real entries of the row, but nothing promises what they hold, so the lane mask is what keeps them out.

In compNestsAlt the hit count is a uint8_t, and a store through a byte type may alias anything. So every append forces the compiler to reload g.m_items, the candidates and so on. I will keep the item pointer and the count in locals and append inline, with the same asserts that NcAppendHit makes on transition range and capacity. Only the rare NcPlaceHit path needs the real count, so I write it back before that call, read it back after, and store it once at the end before calcNestSimAlt.

HitGroupStore::take does block checks on every call. In the common case the group block and the item block are both in use, each already has an entry taken, and the items fit. I want an inline path in the header for that case. It needs cached base pointers for the current blocks, set when the out-of-line slow path, renamed takeMovingOn, begins or moves to a block. Both paths share a small place helper for the reset and the item assignment. The condition m_groupsUsed - 1 < GROUPS_PER_BLOCK - 1 uses unsigned wraparound to exclude both zero and a full block. The other overload of getNestCompareResult, the one taking a single transition, can return m_nestCompare[np][ng].groups[t] at once when it is non-null, because a group is cached only for an open transition whose rotation was already set. I still need to check that the existing path would have returned that same group with transitionDif left at 0.

The tests should run rows of 37 nests, which use the masked tail block, and 250 nests, whose tail would run past the row and so goes pair by pair. They should fill the entries past the last nest with 255 so that any lane leak shows up as an extra best nest. I also want a test on two real prints with both minutia types, checking that the best-nest pass leaves every cell exactly as one-by-one getNestCompareResult calls in the same order would.